With GCC 12 at -O3, the helper that turns "<br>" tags in chat text into newlines triggers a false -Wrestrict warning from std::string::replace. That breaks or clutters warning-clean builds. The conversion should compile without the warning and produce exactly the same output.

Right now withLineBreaks takes its std::string by value. It searches for "<br>", replaces each match in place with "\n", and resumes searching one past the spot it just replaced. The result is correct. The trouble is that GCC 12's optimizer inlines replace and reports a -Wrestrict overlap that cannot actually happen. I would rather not silence the warning with a pragma, and I don't want to rely on compiler-specific workarounds. Instead I'll avoid replace altogether. The function will take a std::string_view and build a new string: reserve text.size() up front, append each segment that comes before a tag, push a '\n', then drop the consumed prefix from the view, and finally append whatever is left. A short comment will explain why it is written this way.

Edge cases a test should pin down:
- text with no tag
- a tag at the very start or very end
- adjacent tags, which should give consecutive newlines
- an empty string
- partial matches such as "<br" or "<b>" should be left alone

Callers that pass a std::string should still compile through the implicit conversion to string_view, but I should look at them to confirm.